The check that tells whether a file begins as a script Telvorin wrote is private to one source file. Code elsewhere, such as tests and other checks, cannot use it. It should be callable from other files, with the same behaviour, and documented where its neighbours are declared.

Right now `looksLikeScript` sits in an anonymous namespace at the top of this source file, so it has internal linkage. Nothing outside this file can call it. It builds the expected start from `headerBanner`: for a first file, the banner's first three lines; otherwise `followOnStart`. It opens the path with `openForReading` and compares what it reads against that start. I want it reachable from elsewhere, and a test should be able to exercise it directly. So I drop the anonymous namespace and the local comment, and keep the function body unchanged.

The documentation moves into the header next to `checkScriptFiles` and `keptName`. There it says plainly what it does: a first file matches the banner's first three lines, a follow-on file matches its first line, and carriage returns are passed over. It returns false, with the system's reason, when the file cannot be opened. I should still check that no other file defines a `looksLikeScript` with the same signature, since that would now clash at link time. A test should pin down LF versus CRLF input, first versus follow-on files, and an unreadable path filling `reason`.